TransferSubscriptions does not work. The request and response type ids the server uses are wrong, and there is no way to move a subscription from one session to another. Clients that reconnect under a new session expect to take over their existing subscriptions and keep their queued items. They also expect the old session to be told, through a Publish, that the subscription was transferred.

The server encodes TransferSubscriptions with ids 839 and 842. Those should be 841 and 844, so the service cannot be matched, and nothing moves a subscription between sessions. A Subscription can build an empty keep-alive with keepAlive(), which uses nextSequenceNumber_ without consuming it. It cannot yet build the notification that tells the losing session what happened. I'll add statusChange(StatusCode) beside it, following the same rule: the next sequence number goes in, it is not consumed, and the publish time is stamped. It carries one NotificationData, a StatusChangeNotification (type 820) whose body holds the status code and a zero byte for absent diagnostic info.

The registry gets two new pieces. One is transfer(), which requires a matching user (or both anonymous) and reports BadSubscriptionIdInvalid or BadUserAccessDenied otherwise. The other is tellTransferred(), which answers the old session's next Publish with one waiting entry from the new per-session transferredAway queue. Tests should pin the corrected ids, the encoded bytes of the status-change message, and that its sequence number does not advance.